The dynamic-array test file does not follow the project's formatting and lint conventions. Its own header, wqs/dynarray.h, is grouped with the other project includes when it should come first. Several single-line `if (cond) EXPECT_EQ(...)` statements put a gtest assertion macro in an unbraced if body. The test suite should pass the formatter and linter cleanly, with the tests still checking exactly what they check now. The point is that style checks stop flagging the file and the conventions stay consistent with the neighbouring test files.

The dynarray test today includes gtest, cstring and the tavlo headers, and lists "wqs/dynarray.h" at the end of the project block. The usual include order for a test of a single unit puts that unit's own header first, so the header proves it is self-contained. I move it to the top, just under the file comment, and leave the rest of the grouping alone.

The other issue is the unbraced conditionals wrapping EXPECT_EQ. This happens at n == 25, n == 50 and n == 51 in GrowsWhenHalfUsed, and on `ok` in FailuresLeaveNothingOrAValidArray. gtest's EXPECT_* macros expand into if/else constructs. An unbraced outer if invites dangling-else warnings and trips readability lint. I could reach the same result by turning each one into a single EXPECT with a conditional expected value. That would change how the check reads and what a failure reports, though. Braces keep the assertions identical: the same sizes, 1124, 2224 and 24 + 150 * 22, checked at the same iteration counts, and 32 only when the add succeeded.

Nothing about behaviour changes, so no new test is needed. What matters is that every expectation still fires under the same condition. The sibling test files are being reformatted in the same pass: long calls are wrapped, and a similar braced `if (queueOpen_)` appears in TearDown. This file should match them. Any other one-line `if (...) EXPECT_` forms in the suite probably deserve the same look.